The local test service can hold a request at a gate before it is handled, but a test cannot let the handler run (for example, store a PUT's file) and then hold back only the reply. A test also cannot make PUT disregard "If-None-Match" the way some servers do. Both are needed to reproduce upload and download races deterministically in end-to-end tests.

Today `respond` in `LocalService::Impl` applies an override if the plan has one. Otherwise it runs `route(request)`, applies a range fault to a 206, and returns from inside the try. An exception turns into a 500 text reply that is returned from the catch. The gates in the plan are probably waited on before routing, so the held call has not touched the files yet. To hold a reply after the server has acted, I want a second set of gates, `replyGates`, in `FaultPlan`. `FaultKnobs::hold` gains an `afterHandling` flag that picks which list a matching gate goes into. `respond` then passes those gates once the route is done. So I declare `reply` before the try, assign it in both the success and the catch paths, pass each reply gate, and return once at the end. That way a route that throws also waits at the gate rather than slipping through. Override replies return early and skip the reply gates, which seems fine since no handling happens there.

Publicly I add `holdReply`, which calls `knobs.hold(route, true)`. I also add `ignoreIfNoneMatch`, which forwards to the files handler. There it is an atomic bool, because requests run on other threads. The PUT path there still needs checking so it honours the flag. Tests should show that a held PUT's file is already stored while its reply waits, and that with the flag set, PUT overwrites an existing file.